The selection mark on a placement is a 16-bit integer where -1 means marked and 0 means unmarked. Every caller has to remember that convention, and tests compare against -1 and 0. The undo save call reports success the same way, as -1. The placement-limit constant also has a mixed-language name that fits poorly next to the English helpers around it. I want the mark and the undo result to read as plain yes/no values and the limit to have a consistent English name. Selection, copy/paste, moves, deletion and undo must behave exactly as they do now.

Right now `Platzierung::Markiert` is an `int16_t`. The editor writes -1 to mark, as in `AllesMarkieren` and `MarkierenImRechteck`. It tests `== 0` or `!= 0` to skip or act on a slot, as in `AuswahlAufheben`, `SpurAuswahlAufheben`, `AuswahlLoeschen` and `AuswahlKopieren`. The editing tests follow the same convention. The `put` helper sets -1, band-selection results are collected into `std::vector<int16_t>` and compared against `{0, -1, -1, 0}`, and the table-driven group move test expects `marked ? -1 : 0`. Nothing ever uses a value other than those two, so the integer type only adds noise and invites a stray `== -1` check that would miss some other nonzero value.

I'll make the mark a `bool`. All writes become `true` or `false`, and all tests become plain truth checks. The field stays the last member of `Platzierung`, so aggregate initialisers like `Platzierung{pos, sample, links, rechts, volume, true}` keep their shape. The equality comparison used in the song model tests should still work once it compares a bool. I'm keeping the field rather than moving selection into a separate set. The sentinel slot, the clamped `count`, and the per-track `flag` calls all assume the mark lives in the slot, and moving it out would be a much larger change for no behavioural gain.

The part that needs care is anything that serialises the mark. `AuswahlKopieren` writes it with `at16(w + 26, pl.Markiert)` into the clipboard record. I need to keep that field 16 bits wide, and probably keep writing the old -1/0 encoding, so existing clipboard data and any reader of it still line up. The same goes for the undo snapshot and the song file reader and writer, which still need a look. Wherever a stored 16-bit value is read back, any nonzero value should become `true`, not just -1. `SpurAuswahlAufheben` also clears the sentinel slot at index `count(s)`. That slot must still be a valid `Platzierung` after the type change so the loop stays harmless.

Alongside this, `UndoSpeichern` reports success as -1 today. I'll have it return a truthy result, probably a plain `bool`, and callers that compare against -1 need updating. I'll also rename `kMaxPlatzierungen` to `kMaxPlacements`. That touches the `count` helper in the editor, `lowerLimit`, `PlatzierungGenau` and `ErstePlatzierungNach` in the song context, and the tests that fill a track to the limit. While there, I'll rename a couple of German-named locals and parameters, `stil` in `setStyle` and the test field `drumWarnung`, to English. That is purely cosmetic.

The edge cases to watch are the full-track paths. One is the group move that would overfill track 1, starting one below the limit. The other is the single move onto a full track 7, which must put the placement back. Both compare `Anzahl` against the renamed constant, so their semantics stay the same. Band selection with Shift must keep earlier marks. Copies must leave their sources unmarked unless nothing was copied, which is now a direct comparison of the bool with the expected `marked` flag.

The tests should pin down that pasted placements arrive marked, with `EXPECT_TRUE` on both tracks. Band selection should yield the same pattern drawn in either direction, now as `std::vector<bool>`, and the drum row should be markable and set `DrumSpurGeaendert`. The undo round trip should assert success with `ASSERT_TRUE(UndoSpeichern(*ctx))` and then restore the deleted selection. The song model test should check that inserting at an occupied position keeps a `true` mark while changing only the sample.